Every tool that builds a path into a bundled data folder under the program folder spells the folder name itself: masks, frames, cliparts, textures, effect presets, colour blends, calendar layouts, examples. It does the same for translations and help pages. A rename or typo silently breaks one tool. I want one shared set of names for these folders and pages that every caller uses, so the names cannot drift apart.

Right now the mask command builds its folder by appending the literal "masks/" to `session->programFolder()`. The picture-in-picture command writes the same literal again on its own. Frames, textures, effect presets, colour blend, calendar layouts, examples, the translation file path and the red-eye help page each hard-code their own string too. The batch light-texture lookup is worse: it builds "/colorblend/…" from `QCoreApplication::applicationDirPath()` rather than the program folder, so it can disagree with the interactive tool. The calendar folder is spelled "calender/", and that spelling has to stay exactly as it is, because renaming it would break existing installs.

I'll put the names in `app/ProgramData.h` as plain char constants, each folder name ending in a slash, and wrap them with `QLatin1String` at every call site. Each file then gains that include, and the batch operations file swaps its QCoreApplication include for ProgramPlaces. The "owncliparts/" folder under the work temp folder is not program data, so it stays as it is. A test should check that each constant produces the same path the old literal did.